Every kingdom's ground and paths currently look like the same generic textures. Only the palette colours differ, so sand dunes, volcanic fields and a beach all read as one surface in different tints. Each kingdom should get ground and path surfaces that suit its theme. Examples are rippled sand with packed earth in the sand kingdom, basalt and ash in the heat kingdom, and wet sand with planks in the aqua kingdom. The heat kingdom's lava pools should also look like real glowing lava, not a tinted crack pattern. A few colours that clash with the new surfaces need retuning.

Right now each build function makes a LevelBuilder from a name, a seed and a Palette. Some then point the cliff material at b.t_ground so walls read as rock rather than masonry. Nothing picks a ground or path surface for the level, so the terrain texture is the same everywhere and only the palette changes it. In build_heat_kingdom the lava is a separate texture made with b.texture("lava", TextureKind::Cracks, 128, true). It is wrapped in a material tinted {1.0, 0.9, 0.8, 1}, and that material is used for both the pool geometry and the volcano cap cylinder.

The builder is getting a per-level surface choice, b.use_surfaces(ground, path), backed by a Surface enum. I call it right after constructing the builder in each kingdom. Here that means SandRipples/PackedEarth for sand, Basalt/Ash for heat, and WetSand/Planks for aqua. The other kingdom builders get their own pairs the same way. I put the call before set_texture(b.m_cliff, b.t_ground) on purpose. The cliff retexture reads t_ground, so the surface choice probably has to be in place first if cliffs are to pick up the new rock. That ordering depends on use_surfaces updating t_ground, and I still need to check that it does. If it turns out to build its textures lazily, the order stops mattering, but keeping it first costs nothing.

For lava I could keep TextureKind::Cracks and just tweak the tint. The new surface generator has a dedicated Surface::Lava kind, though, so the better path is b.surface("lava", Surface::Lava, 512, {1, 1, 1, 1}, b.rng.next()). The material tint then goes to plain white so the generated colours come through unchanged. Drawing the seed from b.rng.next() keeps the result deterministic per level seed. It also advances the builder's RNG at that point, so anything drawn from b.rng afterwards, such as the scatter for ash plants and spikes, probably shifts. That is acceptable because the layout isn't meant to be stable across visual changes, but any test that snapshots exact placements will need new baselines.

Two palette tweaks follow from the new surfaces. The heat kingdom's stone goes from a cool violet-grey {0.16, 0.14, 0.17} to a warmer {0.20, 0.14, 0.13} so it sits with basalt. The ash grass tint moves from {0.5, 0.35, 0.25} to a more saturated ember {0.62, 0.3, 0.12} so it doesn't vanish against ash ground.

For tests, I want to check that each kingdom's generated output stays deterministic across two builds with the same seed. Each level should reference its chosen surface textures. The lava material should use the Surface::Lava texture with a white base colour. It's also worth asserting that the cliff material still shares the ground texture after use_surfaces is called, since that ordering is the easy thing to break.